Clicking the status board near the boundary between two rows has no pinned-down behaviour. It is unclear which row a press exactly on a row's top edge selects, which row a press just below it selects, and whether a press far below the last row selects anything. Because rows sit closer together than the hit band, the bands overlap. The selection needs a fixed, checked rule so that a future refactor of the drawing or hit-testing code cannot silently shift clicks onto the neighbouring row.

Selection happens during painting. `StatusBoard::draw` sees `BoardClicked` and `ClickY`, and as it paints each row it decides whether the click falls in that row's band. That band runs from the row's top, excluded, to 250 twips lower, also excluded. The row pitch is one printed line plus 13 twips for the boxes' borders, which is less than 250, so consecutive bands overlap. The rule I want fixed is that the last row painted whose band holds the click wins. A press exactly on the first row's top selects nothing. One twip below it selects row 0. A press on the second row's top is still inside row 0's band but excluded from row 1's, so it selects row 0. One twip lower selects row 1. 250 twips below the second top is outside every band, so the result is -1. I still need to check in `draw` that both comparisons are strict and that a later match overwrites an earlier one, rather than the loop stopping at the first match.

A data-driven Qt test fits best, because each case is one boundary. I compute positions from `lineHeightTwips(place.pixelsPerTwip)` rather than hard-coding pixels, so the test follows the font metrics. I also assert that the pitch is below 250, so the overlap the cases rely on really exists. Two rows are enough, and a fixed `Place` keeps the geometry deterministic.